Right now you can delete a bank account from the account window even when cheque books are registered against it or bank statement lines have been imported for it. The only thing that blocks a delete today is stored cheques. When such an account goes, its books and statement lines are left pointing at an account that no longer exists, and a book's cheque numbers stay taken for every other account. Deleting an account in that state should be refused, with a message that gives the count of books or statement lines. Deleting a free account should also remove its saved statement column layout.

Today checkBeforeDelete reads the id column from the cursor and asks chequesUsing how many stored cheques name it. If the count is positive it returns message::referenceInUse, and otherwise it lets the delete go ahead. deleteReferenceRow runs that same check inside a transaction, records the highest id so the id is never handed out again, removes the row and commits. If the delete hits a Constraint error, which can happen when another seat on a server inserted a cheque after the check, it counts cheques again and rethrows when the count is zero. For Reference::Bank this ignores the cheque_book and statement_line tables, even though both carry a bank_dh.

I'll move the work into a private refusalToDelete(reference, id). It does the cheque check for every reference, and only for Bank with a numeric id it also counts rows in cheque_book and then in statement_line, using scalar on ADO1. Each positive count gets its own message: accountHasBooks or accountHasStatementLines. checkBeforeDelete keeps its guards (cursor closed, empty, or in Insert state) and hands off to this function. The Constraint handler calls the same function, so a book or a statement line added by another seat while the delete is in flight gives a readable message instead of an exception. The alternative would be to bolt the extra counts onto checkBeforeDelete and repeat them in the catch block. That would duplicate the logic, and the catch block holds an id, not a cursor in a known state. The order of the checks is cheques first, then books, then lines, so only the first reason found is reported.

statement_format is different. It stores how that account's statements name their columns, and it is useless without the account. Refusing the delete because of it would make no sense, so I'll delete its rows for the account inside the same transaction, just before cursor.remove(). If the delete is refused or rolls back, the format stays. The id is turned into a long long Value from toInteger so the binding matches the column. The header comments for checkBeforeDelete and deleteReferenceRow need updating, and the new message functions need declaring in the message namespace.

For the test, I'll set up three accounts: one with two books, one with a statement line and a format, and one with only a format. Both checkBeforeDelete and deleteReferenceRow should return the exact message for each of the first two and nullopt for the third. Afterwards there should be two banks left, the refused account should still have its format, and the deleted account's format should be gone.